The header comment on stage scoping says the runner decides once per request which functions run. That no longer describes the behaviour. The comment should say what actually happens so that people writing hooks and stage functions know when scope tests are made and against what.

The comment above StageResult explains how scoping works. Right now it says the runner decides once for every request, using the registration's StageScope and what the connection reader reports. That sentence implies a single up-front decision. The flow it should describe is different: the pipeline works out once per request whether the request is addressed to the web interface. Then, before each function, the runner asks the reader installed with stage_request_reader_set() for that answer and for the request's bypass bits, and checks them against the function's StageScope. The rest still holds: the on_interface and bypass skip rules, direct callers doing their own tests, and start-up hooks always running. I'll rewrite only the opening sentence.

A reader should not come away thinking the bypass bits are frozen when the request starts. The per-function query suggests they can change between stages. I should confirm that the runner code really queries per function before committing this wording. The change is comment-only, so there is no test to add. Any existing test of interface and bypass skipping should already reflect this per-function query.